Signing out with unsent offline changes has two problems. First, the warning dialog reads the raw outbox, so it can count changes that belong to another account on this device. Second, if the user queues a new change while the dialog is open, that change is deleted along with the rest on sign-out.

The wanted behaviour is that the count covers only this account's unsent changes. Sign-out should discard exactly the changes the user was told about. The "synchronise" choice and the dashboard's sync action should go through the session's normal synchronisation path.

Today `doLogout` reads `session->api().offlineStore().readOutbox()` directly. That returns every queued row, whatever account it was queued under, so the number shown by `signOutWarning` can be wrong. Rows in the offline store probably carry an account now, and the session attributes old rows via `adoptUnowned`. Because of that, the session should be the one deciding which changes are "unsent" for this user, so I'll ask `session->unsentChanges()` instead.

The other problem is timing. The dialog is awaited, and while it is open the user can still queue a change. Then `session->logout()` wipes the outbox, including that newer change the user never saw counted.

My fix is to collect the ids of the entries the dialog counted into a `QSet` and pass it to `logout(counted)`. Only those rows are dropped, and anything queued later stays for this account. I clear and refill the set on every loop pass, because after a "sync" answer a second count replaces the first. If the set is empty we break and log out with nothing counted.

Both the "sync" answer and `synchronize()` move to `synchronizeNow()` rather than `syncOfflineChanges()`, so they follow the session's full path. `logout` needs the new parameter on the controller side.

A test should queue a change while the dialog is pending and check that it survives sign-out, while the counted ones are removed.